The take-test window wraps field decryption in a private one-line helper with its own name. The helper only forwards to the shared decryption call. Anyone reading how the question, kind, answer, explanation or owner text gets decrypted has to find this alias first and then confirm that it adds nothing. I want the window to use the shared decryption call directly, so it reads the same way as the rest of the code base. What the user sees must not change: question text, answer checking, feedback, printing and the owner line should behave exactly as they do now.

In its anonymous namespace, FrmTakeTest defines Deciphered. It takes a const std::string& and returns DecryptField(field), and does nothing else. Four methods that show or use record content go through it. In startRun it decrypts the owner taken from the header record. In showNextQuestion it handles the question label and the kind string that drives KindForDisplay. In nextStep it decrypts the kind passed to GivenAnswerFor, and also the explanation and correct answer when the feedback asks for them. In printQuestion it handles the kind, correct answer and explanation copied into the print structure. In each case the argument comes from FieldText, and the result often goes into Trim and then FromStd.

The alias has no logic of its own, so it only adds indirection. A reader sees an unfamiliar name and has to look up that it is the same as DecryptField. Removing it and calling DecryptField at each site makes the decryption step obvious at the call. It also lets a search for DecryptField find every use in this form. This belongs with a wider tidy-up in which small per-form duplicates give way to shared code. The instructions form, for example, is dropping its hand-built border frame for a shared helper.

I am keeping FromStd for now, even though it is also a thin wrapper around ui::FromFileText. It shortens a namespace-qualified call that shows up in many places in this file, and removing it would touch a lot more lines for little gain. Deciphered only swapped one unqualified name for another, so it is the clearer case to drop. I also considered leaving the alias in place and giving it a comment. That would keep two names for one operation, so I am not doing it.

The main risk is overload resolution. Deciphered forced its argument through const std::string& before calling DecryptField. If DecryptField has overloads, or takes a parameter type other than std::string, calling it directly with whatever FieldText returns could pick a different overload or add a conversion. I still need to check DecryptField's declaration and FieldText's return type to confirm the direct call binds the same way. The calls still run in the same places and order as before. That includes after startRun sets EncryptionActive from s.Settings.Encrypted, which the decryption probably reads, so the timing relative to that flag stays the same. Nothing else in the file should still refer to Deciphered after the switch, and the build will catch any call I miss.

Because the change should not alter behaviour, a test should pin down the output rather than the structure. I would load one test with Settings.Encrypted set to 1 and one with it set to 0. For each, I would check that the question label, the kind used to choose the answer view, the explanation and correct answer in the feedback content, the printed fields and the owner string match what the form produced before. The answer comparison in nextStep also needs to give the same correct or incorrect result for a known answer, since it depends on the decrypted kind.